The rules that decide how a QVariant becomes a SQLite value exist twice: once where a user-defined SQL function returns its result, and once where a statement parameter is bound from a QVariant. Both carry the same list of integer, real, blob and fallback-to-text types, so a type added to one list can be missed in the other, and a function's return value would then be stored differently from the same value bound as a parameter. I want one mapping that both paths follow, with no change to how any current type is stored.

Right now callFunction checks v.isNull() and returns early with sqlite3_result_null. Otherwise it switches on v.typeId(). Bool, Int, UInt, LongLong, ULongLong, Long and Short go to sqlite3_result_int64. Double and Float go to sqlite3_result_double. QByteArray goes to a blob. Everything else is converted to UTF-8 text. Statement::bind(int, const QVariant&) has its own copy of the same null check and the same case list, ending in the matching bind overloads. The two lists match today, but only because whoever edited them kept them in step, and nothing makes that hold.

My plan is to pull the decision out into a small helper in the anonymous namespace that maps a QVariant to a storage class: Null, Integer, Real, Blob or Text. Each call site then switches on that class and keeps its own action, the sqlite3_result_* call in one place and a bind overload in the other. I considered routing callFunction through Statement's binding code, or giving both a shared callback, but the two sides do different things with the value, and those do different jobs. Sharing only the classification is the smallest step that removes the duplicate, and it leaves the actual SQLite calls where they are.

Because the switches are over a closed enum with no default, the compiler can warn if a future class is added and one site doesn't handle it. I need to make sure the Text case in callFunction ends in an explicit break, since it is no longer the default. In bind, each case returns, so the Text case just breaks out and the fallback to value.toString() sits after the switch. That also keeps the function from ending without a return on any path. Null now runs through the switch instead of an early return, but it still gives sqlite3_result_null and bind(index, nullptr) as before. The helper checks isNull() before it looks at typeId(), the same order as both sites today, so a null QVariant of any type still becomes SQL NULL rather than 0 or an empty string.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public bind signatures stay the same. It is probably worth checking whether any other place turns QVariants into SQLite values by hand, such as a named bind that forwards, and could use the helper too.

Tests should cover both paths for each storage class: an int, a bool, a double, a QByteArray, a QString, a null QVariant, and something that falls back to text, such as a QDate. Each should give the same typeof() result whether it comes back from a registered function or is bound as a parameter. One case should use a null typed QVariant, such as a null QString, to confirm it becomes NULL on both paths.